When the onboarding dialog opens, the name field does not have keyboard focus, so whatever the user types goes nowhere until they click into the field. The dialog should open with the name field focused, ready for the user to type their name.

The constructor calls setFocus on m_nameEdit right after creating it inside container. That focus does not survive until the dialog is shown. The rest of the constructor builds the layout, wrapping fields in a ScrollingRoom and adding things to layout, and that probably moves the line edit, or one of its ancestors, to a new parent. Reparenting a widget clears its focus, so the earlier call is lost.

I'll move the setFocus call to after the layout is fully assembled, just before the signal connections. I'll also leave a short comment so nobody moves it back up next to where the widget is created. Setting focus on a widget that is not visible yet should just record it as the focus widget for its window, which is then used when the dialog is shown. I'd rather do that than add a showEvent override or a focus proxy. If the layout code changes later and reparents things again, the call still comes last.

The existing test should check that, after show() and qWaitForWindowExposed, dialog.focusWidget() is nameField().